Several source and test files have grown lines well past the width the rest of the code keeps to. Examples are one-line struct definitions, packed table-driven test cases and long lambdas in the readout tests. These lines are hard to read side by side, wrap badly in review, and make later diffs noisy. Everything should be reformatted to the project's usual style: one field per line, one test case per line, and long lambdas and calls wrapped onto continuation lines. Behaviour, test data and expected strings must stay exactly as they are.

The readout test file packs a lot onto single lines. In `NetworkRateTexts` the `Case` struct with `v`, `unit` and `want` is declared on one line. Its ten cases, from `{999, "bytes", "999 B/s"}` through `{0, "bytes", "0 B/s"}`, are crammed into a few long rows. `TextsAndGauges` does the same with its `id`/`text` struct and five cases. The pixel accessor lambda `a` in `GraphPixels` sits on one long line. So do several `StatusBarOps` callbacks in `FakeBar`: `exists`, `set_title`, `set_tooltip` and `post_rebuild`. Nothing here is wrong functionally. It is a layout problem.

These files do not keep to a consistent line-width rule. The same pattern shows up elsewhere. The `compute` function for readouts has long `Readout{...}` returns and a long saturating-add ternary. The perform tests have a one-line plan initializer and long expected summaries. The D-Bus introspection XML strings also run long. I want all of these in one uniform style rather than fixed piecemeal.

I'll apply the formatter's rules mechanically instead of hand-tuning each spot. Hand-wrapping would mean choosing a break point in every case, and the result would drift again the next time someone edits. The formatter gives predictable output. Struct members go one per line. Braced initializer lists that don't fit put one element per line, aligned under the first element. Lambda bodies that overflow move onto their own indented line. Long string literals are split into adjacent literals, which the compiler concatenates back into the same string. That last point matters for the XML and the expected summaries. Splitting `"...the total barely "` and `"moved."` changes nothing at runtime, but only if the break keeps the space exactly where it was. I'll check each split for a dropped or doubled space.

There are a few edge cases to watch. The trailing comment `// 12.5 → even` on the pressure case must stay attached to the `{"pressure", "PRESSURE 12%"}` entry, because it explains the rounding that case pins down. The Unicode escapes such as `"\u21931.5 KB/s"` must survive intact. In `compute`, the reflowed `network` and `disk` returns must still pass the same arguments to `scale_to_decaying_peak`. The saturating sum must keep its condition and both branches unchanged. No case may be lost, reordered or altered while a table is unpacked: still ten network-rate cases and five text cases.

Beyond the readout tests, the readout source, the perform tests and the tray D-Bus XML get the same treatment. Probably other files in the tree have overlong lines too, and they still need a look so the whole codebase ends up consistent rather than only the files touched here. No headers, signatures or call sites change meaning, so nothing downstream should need adjustment.

No new test is needed, since behaviour doesn't change. The existing suite is the check. `NetworkRateTexts`, `TextsAndGauges`, `GraphPixels` and the `FakeBar`-driven tests should all pass exactly as before. The perform tests, including the exact `action_outcome_json` string, should still match byte for byte, which confirms the literal splits kept their content. If anything fails after a pure reflow, that signals a literal or initializer was altered and must be fixed, not papered over.